The frame check window can act on freed objects when its machine goes away while a state poll is pending. The poll processes events while it waits, so the machine's window, and this dialog with it, can be destroyed before the poll returns. The frame check then reads the machine state, shows a message box parented to itself and closes itself, all on objects that no longer exist. When the machine goes during the poll, the frame position request and the send-moving-data action should stop quietly and touch nothing. Every other outcome should still be reported as it is today.

Today `ProbeReady` takes the integer from `host_.ProbeMachine()`. On 0 it reads `MachineState()` and shows the busy box for busy or no answer. On `kSendInterrupted` or `kSendUsbNotReady` it shows the timeout or USB box. Any other value counts as ready. Both callers, `RequestFramePosition` and `btnSendMovingDataClick`, call `close()` when it returns false. An integer cannot say "the machine went during the wait", so every branch goes on to use `host_`, `this` or `close()` after the window may already be freed. The host interface now reports the poll as a `ProbeOutcome`, whose `MachineGone` value means the window and everything in it are freed. The other poll users move over to it at the same time.

I am changing the helper into `RefusedByPoll`, which returns true when the caller must stop. It switches over the outcome. `MachineGone` returns true at once, with no message and no `close()`. `Asked` with a usable state returns false. Busy or no answer, `Interrupted` and `UsbNotReady` each show their box, and then the helper calls `close()` itself. That move matters: if the callers kept calling `close()`, they would have to tell "refused" apart from "gone". With `close()` inside, each caller just returns. The switch covers every enumerator and has no default. That also drops the old behaviour where an unknown code counted as ready.

A test with a fake host should pin down these cases. `MachineGone` brings no Inform, no close and no `SendCommand`. `Asked` with state 68 or 255 brings the busy box and a close. `Interrupted` and `UsbNotReady` bring their own boxes and a close. `Asked` with a ready state sends the RFP request, or, on the move path, shows the move notice and sends the move frame. The move path flips `moveValue_` before the poll, which stays as it is.